Editing a single entry today means swapping in the whole list, which clears the selection and makes the view rebuild every row. I want one entry changed in place with the selection kept. A window not told of each change also needs a cheap way to know whether the entries differ from what it last showed.

Right now `EntryList` can only append, remove the last entry, clear, or `Replace` the whole vector. `Replace` resets `selected_` and sends `Replaced` with every entry, so correcting one row drops the selection and makes the view redraw everything. I'll add an in-place replacement that takes an index below `Count()`, does no bounds check, and leaves `selected_` alone. It reports to the view through a new `EntryListView` hook with an empty default body, so existing views still compile. The list has a single `view_` pointer, and adding more observers would mean adding lifetime bookkeeping. For anything outside that single view, I'd rather keep a revision counter that a late viewer compares.

The counter goes up in every method that changes entries and never in `Select`. How `Clear` reaches it still needs a look. The test's `MirrorView` should record the new event. A test case should select the third entry, replace the second one, and check that only that row's event fires and the selection stays on the third. Every case should also end with a revision different from where it started.